When an HTTP/2 response body arrives without a "deflate" or "gzip" content-encoding, it is stored by copying every byte into a fresh memory stream. The body the client already owns is then dropped. That doubles memory and costs time on large responses. The stored body should reuse those bytes without a copy.

Today `TqelHTTP2ResponseProperty::DoDecodeData` takes the bytes by const reference. In the pass-through branch it calls `WriteBuffer` on a new `TMemoryStream` and then `SetPosition(0)`. That copies the whole buffer, even though the caller in `DoHTTP2Response` never uses `aData.Body` again. `TMemoryStream` keeps its content in `FData`, which is a `TIdBytes`, the same type as the incoming body. So the buffer can be moved straight in. I add a method on the stream that move-assigns `FData` and resets `FPosition` to 0. That matches the old write-then-rewind result: the content is the whole buffer and reading starts at the front. A copy-in overload would not fix anything.

`DoDecodeData` then takes `TIdBytes` by value. Lvalue callers still compile and get one copy. The client call site passes `std::move(aData.Body)`. The decompress branches still read from `aBytes` the same way. A test should check that a plain body round-trips with position 0 and size equal to the input. It should also check that an empty body still gives an empty stored stream.